The log viewer has no way to search the log. Today a user can only scroll, select, copy or save, so finding a given time stamp or keyword among thousands of lines means paging through by eye. That includes lines that are not loaded locally and exist only on the server. The viewer needs a Find command, on the context menu and on Ctrl+F, with a dialog that stays open beside the log. F3 should find the next match and Shift+F3 the previous one. A match should be selected and scrolled into view, whether it is in the lines already loaded or only on the server.

The view holds a selection object (m_select), link handling, rules and a context menu with Copy, Save, Font and Encoding. Nothing can search, and the view has only a buffer of lines, not the whole log. A search that only scans loaded text would miss most of a large log. So the real search has to be able to fall back to the server, through LogSearch or AsyncLogSearch requests. The ReadKind enum is growing Search, AsyncSearch, SearchStatus and KillSearch for that. I'll keep that logic in a separate FLogFind object owned by the view. The view only reacts to its signals: signalFound selects the match, and the two appearance signals disable the widget and show a busy cursor while a long search runs.

The dialog is modeless, created on demand and deleted on close. I hold it in a QPointer so a closed dialog doesn't leave a dangling pointer. For F3, if the dialog is open and its text differs from the last search, I start a fresh search from the last found spot. If nothing has been searched yet, I open the dialog. Otherwise I continue in the given direction. One edge case is a server hit whose column can't be placed in the local text: there I select the whole line, from 0 to kLineEnd.

The test should run both synchronously and in the background. It should find a unique time stamp on line 50, check the exact selection range and that the line is visible, and confirm which query was sent. Then it should step with F3 through successive "DELIVERY" hits, in the buffer or beyond it.